The TGA benchmarks only report our time as a multiple of stb's. That says nothing about how close either codec is to the cost of simply reading its input once and writing its output once. I want each TGA import and export benchmark to also report our time against that memory-traffic floor. Then we can tell whether there is headroom left or we are already near the limit.

Right now each TGA Import and Export case hands MeasureAgainstStb two lambdas, one for our host call and one for stb. It reports "x_stb" and "ours_ms" and nothing else. The shared helper is gaining an optional floor argument and a CodecFloorSeconds estimator. With a floor it also emits "x_floor" and "floor_ms". So this file only needs to compute the right byte counts and pass the floor through. That is better than timing a floor by hand here, and it matches the BMP benchmarks.

For import, the input is the encoded file, s.file.size(), and the output is a fresh kSide by kSide bitmap at 4 or 3 bytes per pixel depending on alpha. No String is made, so makesString is false. For export, the input is the source bitmap, r->RowBytes times r->Height, so any row padding counts. The output is the encoded file, s.file.size(), and makesString is true because SaveToString builds a host String. This assumes s.file matches what our exporter writes for the RLE and raw cases, which I should probably check. The header comment needs a line explaining "x_floor". A test should confirm the counters appear and that floor_ms is positive.